Every command-line tool parses its own arguments with a slightly different hand-written loop. The geo-package export tool is one of them, and the others differ in small ways too. Some skip the first argument, some check the value after an option and some don't, and the error paths vary. This makes the tools inconsistent and tedious to maintain.

I'd like the export tool to parse options the same shared way as its sibling tools. Its behaviour must stay the same: the same options, the same two positional arguments, help for an unknown option or a missing value, and the same message when `--archiv` is not a number.

Right now `main` walks `args` by hand. An option that takes a value only counts if a next argument exists. Otherwise it falls through to the `startsWith("--")` branch and returns `hilfe()`, as any unknown option does. `--archiv` is converted with `toInt`. On failure it prints "--archiv erwartet eine Zahl, nicht …" and returns 2. Everything else is collected as positional, and exactly two positionals are required: the location and the target file. `preset`, `baender` and `richtung` live in locals, and the rest go straight into `GeoPaketOptionen`.

The sibling tools are moving to a shared `Optionen` parser. It has `mitWert`, `zahl` and `schalter` declarations, plus `lesen`, `wert`, `gesetzt` and `positionale`. This tool should use it too, so I don't keep one more private loop alive. I declare the six plain value options in a loop. `--archiv` becomes a `zahl` bound to `o.archiv` with no lower bound, because the current code accepts any integer and I don't want to tighten that here. The other tools pass 0 or 1 where they already enforced a minimum. When `lesen` fails, I need to tell the two failure kinds apart. An empty `abgelehnt()` presumably means an unknown option or a missing value, which still goes to `hilfe()`. Otherwise the conversion was refused, and I print the existing message with `abgelehnterWert()`, which keeps the text and the exit code of 2.

The assignments move after parsing. One thing needs a look. `o.gewNr`, `o.netz` and `o.gewNrFeld` are now assigned from `wert()` unconditionally, where before they were only written when the option was given. If `GeoPaketOptionen` carries non-empty defaults for any of these, an empty `wert()` would clobber them. I have to check that it doesn't, or guard with `gesetzt`. I should also confirm that `Optionen` treats a trailing `--archiv` as a missing value rather than a refused number. It should also keep the old rule that a later occurrence of an option overrides an earlier one.

Tests should cover these cases:
- `--archiv abc` prints the number message and exits 2.
- `--archiv` as the last argument shows help.
- An unknown `--foo` shows help.
- One or three positionals show help.
- Options placed before, between and after the positionals parse the same way.
- The existing check that `--preset` and `--baender` exclude each other still fires.